Batched statements with literals inlined can write a parameter's values differently from how parameter binding sends them. This happens most with untyped parameters, where each element is judged alone. One rule should decide a parameter's kind once for the whole column, so every driver and the batch writer agree.

Today the ODBC binder's KindOfParam decides the kind per column. For ftUnknown it takes the first non-null element's kind, and text when every element is null; otherwise the declared type decides. The batch literal writer has its own KindOf, which repeats the type table and, for ftUnknown, judges each value on its own. So a column of 3, 2.0, "x" binds as integer, but the literals come out as integer, double and text. Two copies of the rule can also drift apart. I'll put the column rule in the framework, next to ParamKindOf and ParamKindOfValue, as ParamKindOfColumn taking a span. It falls back to the values whenever the type's kind is ByValue, which is probably just ftUnknown but needs a check. It returns ByValue when nothing tells a kind.

The ODBC KindOfParam then narrows that result and moves out of its anonymous namespace into param_binding.h, along with the ParamKind enum. BatchLiteral takes that kind instead of a field type. A test should pin down several cases. A typed column ignores its values, and currency stays currency. An untyped column follows its first non-null value, even when later values differ, and a double first gives Float. All-null and empty columns give ByValue.